When Dovetail was never set up for a user, the errors they see, such as "Synchronizer application not registered" or automatic synchronization quietly not working, give no hint of the cause or the fix. These messages should say that set-up may be missing and tell the user to run the "Dovetail" or "Dovetail handheld" window from the desktop's application menu.

Today the manager's string table has ids like kIdsNoProgramToOpen, and LoadManagerString gives back "???" for any id it lacks. The synchronizer-launch failures are bare sentences. Enabling automatic synchronization calls RegisterScheduler and throws away what it returns, so a missing scheduler or synchronizer fails without a word. The root cause is the same each time: the per-user set-up never ran. So I want one shared text, kIdsSetUpHint, kept in the manager table, plus a WithSetUpHint(text) helper declared next to LoadManagerString that adds a blank line and then the hint.

I prefer a helper to pasting the hint into each message. That keeps the wording in one place, and the caller decides whether to add it. The auto-sync page should add it only when the scheduler path or the synchronizer program is missing. A scheduler that fails to start, or that cannot be registered to run at log-on, is a different problem, and there the hint would mislead. Tests should check the exact joined text in the monitor cases, and check for each auto-sync case which warnings appear and whether the hint comes last.